The player's stream opener reads and decodes the MP3 itself. Decoding therefore happens in two places, and callers that have already decoded a track cannot hand it to the player. The player should take a track that is already decoded, so decoding and its error reporting stay with the caller.

Right now soundOpenStream takes a path and an optional Mp3Notes. It calls decodeMp3File into the stream's track and returns null if that fails. Callers such as the capture run already decode the same file to get the track's length and to report refusals or cuts. The hostile-MP3 test opens it a second time only to check that the two decodes agree; the fuzzer checks that and also plays the stream. I want the sound module to know nothing about MP3. soundOpenStream will take a PcmTrack by value and move it into the stream. That makes it infallible in practice, and it no longer needs the media decode header, only the core pcm_track header.

The header comment and signature change with it, and Mp3Notes drops out of that header. The agreement checks in the fuzzer and the hostile test become meaningless, so they go. The fuzzer instead plays the track only when it decodes. The sound tests need a small helper that decodes and then opens. I also want to reword the soundClose lifetime comment to name the real case it covers: a signal arriving while a message box shows. Tests should pin down that the clock still runs from a track passed in.